The "alle Buchungen" transfer moves the list's batch postings into the dialog. Today it transfers whatever matches the list's filter at the moment the database is written. The confirmation question is asked elsewhere, and meanwhile another workstation may store, delete or move postings. A posting stored while the question is open should stay in the batch. If a listed posting is deleted, or one is moved into or out of the list, the transfer should refuse and transfer nothing. Declining transfers nothing. The caller needs to be able to tell these outcomes apart.

At present transferListedToDialog builds the list's WHERE from postingListQuery and hands it to a local helper, transfer. That helper opens a Transaction, runs postingtable::finalizeBatchPostings with the condition, commits, and returns the changed row count or -1. The question the user answers is asked outside this function, probably before it is called. So the set the user agreed to is never recorded. Whatever matches the filter at write time gets transferred, including a posting another workstation stored seconds earlier.

I want the function to own the whole exchange. It first reads the listed set outside any write transaction: the COUNT(*) and MAX(BuchNr) under the list's condition. Then it asks transferAllQuestion through a UserQuestions reference; any answer other than 0 means Declined. Only after that does it open the Transaction and read the count again, this time restricted to BuchNr <= the highest number seen earlier. A newly stored posting gets a higher BuchNr, so the bound leaves it out and it stays in the batch. A deletion, or an edit that moves a posting below that number into or out of the filter, changes the bounded count. In that case nothing is transferred, the status is ChangedMeanwhile, and the error is kBatchChangedMeanwhile. Otherwise finalizeBatchPostings runs with the same condition plus "AND BuchNr <= ?" bound to that highest number.

I considered capturing the full list of BuchNr values and comparing them. Count plus upper bound is cheaper and fits the SqlFragment plumbing. It misses one case: a posting leaves the list while another enters it below the bound, and the count stays equal. I accept that gap. No write transaction is held while asking, which matters because the other workstation has to be able to write at all. When nothing is listed, MAX is null and highest becomes 0, so the bounded condition matches nothing and zero postings are transferred.

The return type changes from int to a struct, ListedTransfer. It carries a status enum (Transferred, Declined, ChangedMeanwhile, Failed), a count, and an error text. On Failed the text is year.lastError(), unless finalizeBatchPostings filed a more specific message. The header comment must describe the new contract. Callers that used to ask the question and then pass a QString* need to be reworked to hand in their UserQuestions. They also need to react to each status, and that still needs a look.

A test should set up one February posting and two January ones, ask with a question handler that acts as another workstation. Three cases: a new January posting stored meanwhile means 2 transferred and the new one is still Art 0. A listed posting deleted means ChangedMeanwhile and 0 transferred. The February posting moved into January means ChangedMeanwhile as well. Storing February first makes sure the moved posting's BuchNr falls below the counted highest.